The browser's samples page only shows twelve empty framed boxes. They show no sample name or state, and pressing them does nothing, so sample slots cannot be seen or used from the library panel. Each box should become a live display of its slot, driven by the application's sample slots. The page should fall back to plain boxes when no sample subsystem is present.

Today BrowserPanel keeps twelve rects in sampleDisplays_. When the samples page is up, drawPageDecor just paints a sunken frame3d into each one. There is no widget behind them, so nothing can show a slot's name or state, and nothing can react to presses. The panel links are gaining an optional samples host. When it is set, the panel builds one display widget per slot next to the load buttons and volume sliders, and lays each one into the matching rect. The decor frames then have to be skipped, or they would paint over the widgets. So the frames are drawn only when there are no sample views, and the rects are still kept for layout.

detach has to clear the sample views along with the buttons and sliders, or stale widgets would outlive the context. The slot owner needs two things: a bounds-checked lookup that returns null out of range or with no host, and a redraw call it can make when a slot changes. That redraw must do nothing unless the samples page is showing and the panel is attached. A test should check that lookup returns null for -1 and 12, that redraw is a no-op without a host or on another page, and that the frames appear only without a host.